The save-game test that reloads a cockpit and its connected movies leaves scene engine records behind. Loading the engine section puts the cockpits' scene and instance records next to the ones that were already there. The test frees its cockpits and movies but not these records. It should clean them up so they don't leak or spill into later tests.

Today the teardown of this test calls FreeAllCockpits on gGuiMaster and then releases every movie until FirstMovie returns nothing. Restoring the save also brings back the engine section. That adds scene records to scene.engine().scenes and instance records to scene.engine().instances, alongside the originals. Freeing the cockpits probably does not walk these lists, so both copies stay allocated after the test ends. Later tests that count or walk those lists could then see stale entries.

I'll drain both lists at the end of the test, scenes first with B3D_SceneFree and then loose instances with FreeInstance, looping on ListFirst until each list is empty. That mirrors the drain order ClearReplayEngine already uses elsewhere. Scenes go first, probably so their member instances are released before the loose ones are swept. This needs the instance tree, instance records and scene records headers. It should run after the cockpits and movies are freed. Each loop ends once its list is empty.